When a long conversion is stopped or the process is killed, the next run with the same options and the same input starts over from the beginning. The output already written is thrown away, and on big files that costs hours. Callers should be able to supply a key for the conversion's options. With that key set, a later run with the same key and input continues the output where the earlier run stopped or was killed. The caller should also be able to ask where the run picked up. Runs without a key must behave exactly as they do today.

Today Transcode allocates the packets, creates the output files, prepares the transcode and then reads the inputs from the start. write_frame keeps timestamps increasing and hands every packet to av_interleaved_write_frame on the output context. WriteTrailers calls av_write_trailer on each output. Two places measure output size by looking at output 0's pb directly: the file-size limit check in ReadInputs uses avio_tell, and ReportProgress uses the larger of avio_size and avio_tell. All of this assumes packets go straight into the profile's file. To continue a run, I need to write a journaled output that a later run can reopen at its last good cut and extend.

The design is a per-output journal, held in Foutput_journal. For a journaled output, the header step opens the journal instead of calling WriteHeader. Packets are routed to the journal in write_frame by calling WriteJournaled before KeepTimestampsIncreasing. Only when WriteJournaled returns false does the packet fall through to the normal interleaved write. At the end, FinishJournal writes the journal's trailer and builds the profile's file from it. SettleOutputs then commits that file as a replacement. I considered writing directly into the final container and resuming it in place. I rejected that because a killed container has no trailer and cannot be appended to reliably. A journal stays readable up to its last packet.

In WriteTrailers, a journaled output is finished through FinishJournal. av_write_trailer on the profile's context runs only when the output is not journaled or the run is not broken. A stopped journal already has its trailer, and its profile file was never begun. Transcode resets FResumedAt_us to -1 and calls ContinueFromCut after PrepareTranscode and before ReadInputs. The encoders' counts and the input's position are therefore set before any packet is read. The size-limit check and ReportProgress should both go through one OutputBytes helper, because output 0's pb is no longer the whole story once a journal exists. Elsewhere, the encoders have to skip pictures and samples that lie before the cut. libmp3lame's bit reservoir has to be turned off when continuing, and CloseFilesNow must drop the journals without finishing them.

Tests should pin several behaviours. A run without a key produces the same output as before. A keyed run that is stopped and then rerun ends with one whole file, and ResumedAt reports the cut. A leftover ".part" from different options gets emptied rather than continued. The file-size limit and the progress byte count still reflect what was actually written when journaling is active.